The entry point still drives Qt by hand. It builds a QApplication, owns the main window through a unique_ptr, pops a QMessageBox when startup fails, and calls exec() itself. The rest of the port already goes through the framework's application object and its message boxes. Startup should go through that object too: it owns and shows the main form, and it reports startup errors the way every other error is reported. Screenshot mode must keep working.

Today main constructs a QApplication, sets the application name, and calls CreateMainForm inside a try block, keeping the result in a unique_ptr. A std::exception is printed to stderr, raised as a QMessageBox::critical, and main returns 1. After that it calls form->Show(). When TANKORA_SCREENSHOT is set, it queues a single-shot timer on the form that grabs the form into the file and exits, then it runs application.exec(). All of this sits beside the framework: a message box here never reaches the shared message path, so a recorder such as the test MessageLog, which now wraps TScopedMessageRecorder, cannot see it. The form is also not owned by the application object.

I'll build a TApplication, call Initialize and SetTitle, then call RegisterMainFormClasses and application.CreateForm<TMainForm>(). This works only because the registration is split out of CreateMainForm. That split is idempotent, and CreateMainForm stays as a wrapper for other callers. Failures still go to stderr, then through HandleException, and main still returns 1. The screenshot timer now hangs off the application and reads MainForm(). The loop runs through Run(). I still need to check that CreateForm or Run shows the main form, because I'm dropping the explicit Show(). A screenshot run should still write a non-empty image of the main form, and a broken stored layout should still return 1 through the framework's error box.